A rounded polyhedron whose rounding radius is zero, or whose hull is flat, can miss contact with a dynamic face. A flat shape lying in the face's plane has no edge that crosses it, and the vertex test runs only when the rounding is positive, so the face test reports no hit. Such a shape should still register contact.

In RoundedPolyhedronFaceTest I first test the face's triangle edges against the shape. Then I test the hull's edges two-sided against the face. Only after that, and only when rounding > 0, do I call bz_DynFace_IntersectSphere at each hull vertex carried by m2. With a zero rounding that last step is skipped. A rounded box whose rounding takes all of one extent now produces a flat hull of four vertices, and lying in the face's plane, none of its edges crosses the face. Its vertices are the only thing that can find the contact, so I drop the guard and test every vertex, with radius 0 when there is no rounding. This assumes bz_DynFace_IntersectSphere handles a zero radius as a point-on-face test, which I still need to check. The edge loop already has to stay two-sided, and I'll write a comment there saying why: one-sided would let a thin wall slip between front-entering edges.

A test should place a flat rounded box of radius 0 in a face's plane and expect a hit. A radius-0 shape clear of the face should still report none.